Choosing a list file whose folder or name has characters outside the program's single-byte code page, such as Polish or Cyrillic letters, does not open that file. Pantrix! treats the file as missing, offers to create one at a mangled path, and later saves elsewhere. Such files should be read from and written to their real location, with only the displayed name simplified. Error messages should display paths consistently too.

Today SelectList takes the chosen path's UTF-8 string, converts it with FromUtf8 into single-byte text, trims it and checks the extension. It then rebuilds the path with ToUtf8. Any character the code page cannot hold is lost in that round trip, so a path like Łukasz/Список.pxl comes back with question marks. That path does not exist, so the program offers to create a file there and never touches the real one. Messages elsewhere, in WriteListFile, the data-folder failures, the copy failure and DescribeError, paste the raw path string, which is UTF-8, into single-byte text, while DataPathText converts it. The display is inconsistent.

I'll keep the path as the system gives it: trim its native string, check kListExtension on the native bytes, and build the path from those bytes. Only the text shown to the user gets converted. To share that conversion, I'll add one helper next to DescribeError that runs FromUtf8 on the native path. Every message then uses it, and this file no longer needs cp1252.h. A test should pick such a file and check several things: no create prompt appears, the entries are read, and the panel shows the converted name. No extra file may appear in the folder. Switching away must save to the original path.